A reply of the wrong length is thrown as an exception today, even though the bare 8-byte header that answers a Modbus write is an expected short reply. Callers need to get a short reply back as a result code, together with the bytes and the count read, so that a successful write throws nothing. Reads that return nothing at all should still throw.

Today every device's ReadBytesFromDevice throws ZELE_INCORRECT_NUM_RESPONSE_BYTES whenever some bytes arrive, but fewer than were asked for. Connection::ReadBytes catches only long enough to log what came in and then rethrows. FeedbackModbusOperation::Execute then catches that throw and ignores it when it is a write and numRead equals ZEL_MODBUS_HEADER_BYTES. So a normal, successful write goes through an exception every time, and short packets are logged in the catch path. I want the device readers to return the length mismatch as a code and keep throwing only for no response or a broken link. A new Connection::ReadReply will pass that code through, and ReadBytes will wrap it and still throw, so existing callers see the same behaviour. CuratedConnection forwards ReadReply as it is, with no reframing. I considered catching and converting the throw inside ReadReply instead, but that leaves the exception on the hot path.

Every ReadBytesFromDevice override has to change its signature: TCP, UDP, USB and the test fakes. A short reply should always be logged, even when packet dumps are refused. The test should queue two bytes and then three, and read three bytes twice. The first read must not throw, and it must return 1264 with numRead 2 and the right bytes. The second must return 0 with numRead 3. A third read with nothing queued must still throw ZELE_NO_RESPONSE.